The window has no way to pick a material. Users who quote for several steel grades want a material list at window level, outside the tab pages. They want to reach it with the keyboard like other fields, and to Tab from it into the fields of the page in front. Choosing a different item should act like any other user action and clear a pending status message. Choosing the same item again should do nothing. The material chosen last time should come back when the program starts, so users need not pick it again each session.

Today takesFocus admits only edit boxes and list views, so a choice control would never hold the keyboard focus. endsStatus ends a status message on tab clicks, clicks and left presses, but there is no event for a choice. pressFocusKey asks focusTarget for the next control and does nothing when the answer is empty. A control on no page is in no focus cycle, so I expect the answer to be empty for it, and Tab would leave the focus stuck there. windowShown only sets the focus to kFirstFocus, so nothing fills a choice list or restores a remembered item.

First I add ControlKind::Choice to takesFocus and Event::Chosen to endsStatus. Next comes userChose. The window backends report a choice after their control has already changed, so the form's chosenItem holds the new item. The caller passes the item chosen before, and I raise Chosen only when the two differ. Comparing inside the event model, and not in each backend, gives Win32 and Qt the same rule. Both backends still keep the previous value: Win32 in its KeptChoices map, Qt in chosen_. That way the same item picked again, by click or arrow key, raises no handler.

For focus keys I need the innermost tab control shown. tabControlForPageKey already finds it with a loop down from control::mainTabs. I move that loop into innermostShownTabControl so both callers share it and nothing is copied. enterShownPage takes that control's current page, looks up its focus cycle and returns the last field on ShiftTab, else the first. When the page has no cycle or no fields it returns empty, and the focus stays where it is. pressFocusKey uses it only when focusTarget found nothing, the focused name is a known control, and pageOf gives it no tab control. This means a control on no page, which today is only the material choice. An empty or unknown focused name keeps today's behaviour. Controls on pages keep their own cycles.

windowShown now calls showRememberedMaterial before setting the focus. That function lives in the material_choice unit, which still needs its own look. It probably reads the settings book, now reached through settings() on both forms, and calls showChoices. It has to run first so the list is filled before page logic reacts to the focus. The backends also need showChoices and chosenItem, and a useSettings hook for the settings kept on disk.

Tests should cover these cases. userChose with the same index raises nothing, and with a new index raises exactly one Chosen and clears the status. Tab from the choice reaches the first field of the innermost shown page, and Shift+Tab reaches the last. A page without fields leaves the focus unchanged. Page keys still choose the same tab control as before. After windowShown the remembered item is chosen and the first field has the focus.